Several long lines in this file run past the column limit the rest of the project now keeps: the pseudo-terminal error message, the "cannot open" error and the command-parsing line in readCommands. They should be wrapped so the file matches the project's current formatting style and formatter checks stay clean. No behaviour should change.

ModemSimulator::start builds two error strings, one when posix_openpt/grantpt/unlockpt fails and one when opening the ptsname slave fails. readCommands turns each carriage-return-terminated chunk of m_commandBuffer into a trimmed Latin-1 command with newlines stripped. All three statements fit on one line today but are too wide for the column limit the other files are being reformatted to. Those files also move the namespace brace to its own line and break before a binary operator, so this is probably one formatter configuration being applied across the project, not a hand edit. I wrap these three lines to match: the first error breaks before .arg, and the other two break after the assignment's equals sign with the right-hand side indented on the next line. That is the layout the formatter gives when the expression still fits on one continuation line.

Only whitespace moves. The QStringLiteral texts, the strerror(errno) arguments, the unplug() calls on failure and the order of left, remove and trimmed stay exactly as they are. Existing tests of the simulator's error messages and command handling should pass unchanged, and running the formatter on the file afterwards should produce no further edits.